The interface's state sits loose in the App record, next to the window, the GL context and the audio device: the screen, the menu selection, the shop and leave-dialog overlays, the settings and the status recheck timer. Key and click handling that only changes this state therefore cannot be driven or tested without the whole shell. The header that declares the overlays even says it is a placeholder. I want the interface's state to stand on its own and be changed by client code. Whatever the interface cannot do itself should be asked of the shell. Menu positions and limits should have names, not bare numbers.

Today the header holds only the Screen enum and two small records, ShopOverlay and LeaveDialog. Its comment says they are kept for the shell until the code that gives them behaviour replaces them. App declares everything else directly: resolution_index, borderless_fullscreen, display_settings_changed, volume, minimap_shown, screen, menu_selection, status_recheck_timer, shop and leave_dialog. Other code reaches these through the App. leave_session in the session glue, for example, sets menu_selection to a bare 1 or 0 depending on whether the session was the tutorial. The shop's selection is commented only as 0..6, and the leave dialog's choice as 0 "Stay", 1 "Leave".

The need comes from the click and key handling I want under client/. A function such as interface_click should take the interface state, the session, the number of servers and a layout box, and nothing from SDL. To do that, the interface state needs its own type. I'll put it in this header as Interface, holding the screen, the selection, both overlays, the settings with their defaults and the status recheck timer.

I could nest it as a member, app.ui.screen, but then every existing use in the shell and the drawing would have to change. Instead App inherits from Interface. The fields still read app.screen and app.volume, and a plain App& converts to Interface& wherever the client code asks for one.

Some actions are outside the interface's reach. Starting the tutorial, going online against a server entry, leaving the session, quitting and applying a new volume all touch the session, the audio or the window. I'd rather not hand the interface callbacks into the App. Each key or click returns a small Request instead: an Ask plus a server index for StartOnline. The shell acts on that after the state has changed. The display settings don't need an Ask, because the shell already applies them in the next frame whenever display_settings_changed is set.

The magic numbers get names. MainMenuItem and SettingsItem give the order of the items, and the label arrays sit beside them. RESOLUTIONS lists the five window sizes. Volume moves in steps of VOLUME_STEP up to VOLUME_MAX. SHOP_ITEMS is 7 with SHOP_ROW 4 per row, and a shop selection k buys item code k + 1. LEAVE_STAY and LEAVE_LEAVE name the dialog's two choices. menu_item_count needs the server count, since the server list offers one item per entry plus "Back". It returns zero on the game screen, where interface_click never runs the menu's click loop. The resolution index has no effect while borderless, and the comment should say so.

Outside this header, App drops the moved fields and inherits Interface. leave_session uses MenuTutorial and MenuConnect. The new click code tries the menu, then the leave dialog, then the shop. A menu click sets the selection and then behaves exactly like Enter through menu_key. The shell has to dispatch each returned Ask, and I still need to check every caller for that.

Tests should pin down several things. menu_item_count should give the fixed counts for the main menu and settings, entries plus one for the server list, and zero while playing. A click on a menu item should select it and return what Enter returns. In the leave dialog, "Stay" should close it with no request and "Leave" should close it and ask LeaveSession. A click on shop cell k should buy item k + 1. Volume changes should stay within 0..VOLUME_MAX in steps of VOLUME_STEP and ask ApplyVolume.